Turning a body with the game form's turn buttons leaves the world around it frozen. If a ball has come to rest and fallen asleep on a static post, and I turn the post so its top slopes, the ball just hangs in the air instead of rolling off. A block hanging from the post by a joint stays where the old anchor was. A dynamic body that has gone to sleep doesn't wake from its own turn either. After a turn, the turned body and anything touching it or jointed to it should react to the new position.

Today TButtonGF::Click checks that it has a MapObj with a Body. It then calls SetTransform on that body, keeping the body's position and adding TurnStep to its angle. That is the whole of it. SetTransform is a manual move, and Box2D takes a manual move as no cause to wake anything. A sleeping dynamic body stays asleep even though its orientation changed. Bodies sleeping in contact with it, or tied to it by joints, never learn that their support moved. The solver skips them until something else disturbs their island, and for a static post in a quiet scene that may never happen.

The fix belongs right after SetTransform. I call SetAwake(true) on the body itself; a static body ignores this. Then I walk GetContactList and GetJointList and wake each edge's other body. I considered having the caller wake the whole world, or nudging with an impulse. Waking everything is heavy-handed and hides the intent. An impulse changes the physics. Waking the direct neighbours is enough, because Box2D's island logic spreads wakefulness from there once the step runs. One edge case is that the contact list includes non-touching AABB-overlap contacts as well, so a few extra bodies may wake. That is harmless. The early return for a missing body keeps its current behaviour.

The test should build the scene the bug describes. It needs a static 26×70 post from MakeObj with a circle resting on its top and a box hung from its side by a revolute joint. The world steps until both bodies sleep, and the test asserts they are asleep. Three clicks then turn the post to -45 degrees. Both bodies must be awake immediately after the clicks. After 60 steps each must have moved more than 5 units, which shows the wake produced motion. A second case covers a dynamic plank put to sleep by hand, which must wake from its own single turn.